While an update processes thousands of small files, the main window's total progress bar is set to a new value hundreds of times a second, and each value repaints it at once. The bar should keep up without that flood. The start and end values must still show immediately.

Right now onProgressUpdate turns doneFrac into a value out of 1000 and calls setValue on totalProgressBar every time. Each call repaints the bar, so an update of many small files makes it repaint hundreds of times a second for no visible gain. I want to coalesce the steps in between. I'll keep the latest value and show it from a QBasicTimer that fires after 40 ms. The timer starts only when it isn't already running. I prefer this over a QTimer::singleShot per step because it costs no allocation and there is only one timer to stop. It needs a timerEvent override that passes other timer ids on to QWidget.

The start and end are edge cases. A value of 0 or the bar's maximum has to show immediately. It also has to stop any pending frame, so a stale middle value can't overwrite it afterwards. The cancel path sets 0 directly and should go through the same helper for that reason. The test should check that middle steps stay hidden at first and then show the last one, and that 1.0 or 0.0 after a middle step sticks.